The data exchange files cannot carry the packing choices that generation now needs. A branch cannot say whether collective dishes go to their default containers or to the fewest containers. A delivery point cannot record where it comes in the vans' loading order. Nobody can state that a given delivery point, service or the whole branch takes a dish, or every dish, in a particular container. These settings should export and import like the rest of the registry, in a new regras_embalagem.csv for the rules. Bad lines should be refused with their file, line and column.

Each kind in buildKinds names its file, its table, its columns with type, size and whether they are required, its key, and the references that must already exist. rowRule adds a cross-column check on top of that, but only for dishes. Every other kind returns an empty message. So the three new things need three additions to this table, plus one new row rule.

The branch setting and the loading order are simple. IDPROPOSTAEMB becomes an optional flag on branches with letters P and V and a fallback of P. That way branch files written before this setting keep the default-container behaviour, which matches what the schema upgrade should leave in stored rows. NRORDEMENTREGA becomes an optional integer on delivery points, and a blank means no order set. The schema columns and the REGRAEMB table belong to the storage side. I still need to check the migration step there and the demo data, which should fill both the setting and the order.

The packing rules are the real design question. A rule can be narrowed by service, by delivery point (client plus destination) and by dish, and any of these may be blank to mean "any". They are all part of the key, together with the branch. If a blank were stored as NULL, two rules differing only in blanks could not be matched reliably. A second import would then not find the row it stored the first time, and export-then-import would stop being the identity. I could split the rules into one file per scope instead. I prefer one file whose blank codes are stored as empty text. A small helper, anyCode, sets an empty-string fallback on an otherwise optional code column, so the meaning sits in the column definition and is not repeated.

The references cover the branch, the service, the client's destination, the delivery point within the service, and the container. I need to confirm that the existing reference check skips a reference whose columns are blank. Otherwise a rule with no service or no point would be refused for naming "service ''". The checks that the dish exists in the branch and that the container can carry it are probably handled by the importer's existing logic for dish–container pairs. I should verify that they apply here before relying on them.

Two shapes are wrong whatever the references say. The first is a client without a destination, or a destination without a client. A delivery point is the pair, so that rule names half a point. The error points at the blank one and says to fill both or neither. The second is a rule naming no service, no point and no dish. It would only restate that the branch uses default containers, so it is refused at the service column with a message explaining that without a rule each dish goes in its default container. packingRuleShape reports these two cases, and rowRule dispatches to it for PackingRules before the dishes check.

Tests should pin each refusal's place and message: the half point, the rule naming only the branch, an unknown dish, a container without capacity, a point outside the service, and a branch flag other than P or V. Each should leave the database untouched. REGRAEMB also has to join the round-trip dump. The upgrade test should drop the new column, table and setting, and check that migrating restores them with P everywhere.